There is a test that a Class 1 send of a wide page to a receiver without wide support fails with ecFaxBadMachine. There is no test of the success case. Nothing confirms that a 255 mm page sent to a receiver that accepts wide pages arrives intact. That matters most when the width changes mid-call, from standard to wide and back again. The Class 1 send path needs coverage for that case.

Today LineSend::Begin always registers the receiving terminal through sim.addReceiver("200", tiff). That gives a plain receiver, so the only wide-page test we can write is the refusal case, Class1WidePageToTerminalWithoutWideIs8060. To cover acceptance I need the receiving terminal started with the ":wide" option. The simplest route is to let Begin take an optional suffix and, when it is non-empty, pass the full "--terminal receive:200:<tiff><options>" argument through sim.addArgs. I keep addReceiver for the default path so that every existing test builds its rig exactly as before. I'd rather not change addReceiver itself, since other tests probably depend on it.

The new test should make the sender renegotiate width twice within one call. I put one WidePage(120, 5) between two standard pages from makeTestPages(2, 80, true, 31), so the width goes standard, then wide, then back to standard. SendAndCompare then checks that every page arrives whole and in order. That catches both a dropped width switch and a truncated or shifted row. Three pages with a switch at 255 mm take longer than usual, so I give it 240s. Separately, the Class 1 to Class 1 pair is being brought back into the SendToReceive instantiation. A wide-page case there could come later if this test turns up trouble.